In LMTP, a message body line longer than RFC 5321's 1000-character limit should be accepted and filed byte for byte, not rejected, cut or split. Real mail often carries such lines, and losing or altering them corrupts stored messages. The pipelined delivery test should prove that a 1500-character body line is delivered intact.

The pipelined test in the Lmtp fixture sends a message with a doubled leading dot and a bare LF. It then checks that bob's filed copy has the dot unstuffed and the LF turned into CRLF. Nothing in it exercises line length inside DATA. The later part of the test covers order, syntax, size and line limits for commands, so the server clearly enforces a line limit somewhere. I need to check whether that limit also applies while reading the message text. If it does, a long body line is probably refused or broken up. It should be taken whole, with only the overall SIZE limit governing the body.

I will add a 1500-character line of 'L' just before the terminating dot. The expected replies stay 250 2.0.0 and 550 5.2.1. The expected filed text should end with that line plus CRLF, exactly once. If the reader code applies the command limit to DATA, it needs to stop doing that for the body while still enforcing the limit on commands. The existing line-limit assertions further on must keep passing, so the command-side behaviour stays as it is.